The MIDI sequencer tests never check the debug dump of scheduled MIDI data. Nothing confirms what it prints for an empty player or for a loaded song. Its output should be pinned so a regression in the diagnostic text or event formatting is caught.

The sequencer has a dumpout() call that prints what is loaded and scheduled. The test file already has a printed() helper that captures output from a lambda. I want two assertions. For a new or reset player with no song, the whole output should be exactly the header line "AUMIDISequencer: The following MIDI data is loaded and scheduled for playing: " followed by a newline, so it proves nothing else gets listed. After loading a file, the first event should show up as " - 0 : (146, 60, 100)" on its own line. That is a note-on on channel 3 at offset zero.

For the loaded case I match a substring with find instead of comparing the full text. The full dump depends on every event in the file and its timing, and a whole-string match would break on changes that don't matter here. Wrapping the fragment in newlines makes sure it is a complete line. I still need to confirm that dumpout() writes to the stream printed() captures, and that the first event's index is shown as 0.